On machines with more than 1024 CPUs, the count of CPUs the process may run on comes back as 0 ("unknown"). The kernel rejects the fixed-size affinity query there. Pool sizing then falls back as if nothing were known. The count should be correct however many CPUs the system has. It should also be callable from outside this file, so tests and the header can use it.

Today affinity_cpus sits in the anonymous namespace and builds a plain cpu_set_t, which holds 1024 CPUs. It calls sched_getaffinity with sizeof set and returns 0 on any failure. The kernel answers EINVAL when the mask it is given is shorter than its own CPU count. So on a large machine the call always fails, and available_cpus sees "unknown" even though the affinity is perfectly readable. That is the cause. It is not a rare error path.

I'll switch to the dynamically sized macros: CPU_ALLOC, CPU_ALLOC_SIZE, CPU_ZERO_S and CPU_COUNT_S. I'll start at 1024 and double the mask while the error is EINVAL. I stop at a cap of 1 << 22 CPUs so a kernel that keeps refusing cannot loop forever. Past the cap, or on an allocation failure, I return 0, as the old code did on failure. I have to save errno right after sched_getaffinity, before CPU_FREE can touch it, which means including <cerrno>. Any other error ends the loop with 0 at once, because growing the mask would not help.

The function moves out of the anonymous namespace and gets a declaration in the header next to available_cpus, so tests can call it directly. A useful test checks that affinity_cpus is nonzero on an ordinary machine. It should also be at least available_cpus, since the cgroup quota only lowers the count. On a 1024-CPU-or-fewer box the result should match what std::thread::hardware_concurrency reports under a full mask.